When the emulator sits in a folder whose path has spaces and the command line names it without quotes, the launcher can start the wrong program. Windows reads an unquoted head like "C:\My" of "C:\My Games\dboy.exe" as a possible program. It also searches for a bare head such as "Emu" of "Emu Dir\dboy.exe" in the current directory, which is the ROM folder. A stray My.exe or Emu.exe placed there runs instead of the emulator. The emulator that was named should always be the one started, with its command line passed unchanged.

Today Win32Platform::startDetached hands only start.commandLine to createProcess. That calls CreateProcessA with a null application name, so Windows parses the program out of the line itself. With an unquoted path that contains blanks, Windows tries each space-delimited prefix as a program, "C:\My" before "C:\My Games\dboy.exe". A relative head is looked up in the current directory, and the launcher changes that to the ROM folder before starting. So a file named after the head of the path, in the parent folder or in the ROM folder, can run instead of the emulator. The DOS branch calls createProcess the same way and has the same problem.

I plan to keep the command line exactly as the user wrote it, because the emulator and the existing tests expect those arguments. I will only name the program explicitly. When searchPath is false, I resolve start.program to a full path with fullPath and pass it as the application name, so Windows never guesses. I will not quote the program inside the command line instead, since that would change the arguments the emulator sees. When searchPath is true, the program stays empty and the null application name remains, so PATH search still works. If fullPath fails, startDetached reports "Cannot start" with the system message. fullPath lives in the DOSBox settings file inside an anonymous namespace, so it has to move out of that namespace to be callable here. Its declaration probably needs to go in a header, which still needs a check.

The test should cover both shapes: an absolute "My Games" folder with My.exe planted beside it, and a relative "Emu Dir" under ROMS with Emu.exe planted in ROMS. In each case, only the real dboy.exe may record a start. The record should show the ROM folder as the working directory and the untouched command line as the arguments, and the planted recorders' folders should stay empty.